The point-in-time dialog's mark name edit allows 128 characters, but the record stores at most 128 bytes. A name of wide characters, such as 50 three-byte characters making 150 bytes, fits the edit but not the record. Today nothing makes sure such a name is not stored cut short. It should be refused with a message that gives both numbers, the dialog should stay open, and the record should keep its old value.

The edit counts characters and the record counts bytes, so a UTF-8 name can be inside the edit's limit and still overflow the record. The same check exists in the configuration sheet's server name, the login user id, and the restore Into and Undo-file edits. Each of those refuses through GUI_TEXT_TOO_LONG or a dedicated message, with the byte length and the limit. For the mark name I want the same behaviour. Cutting the text at a byte boundary would be wrong, because it stores something the user did not type and can split a character. Narrowing the edit's limit would not work either, because the character count needed depends on the characters used. Checking the byte length on OK and refusing it is the honest choice.

The test types fifty copies of a three-byte character, so the name is 50 characters and 150 bytes. It presses OK and waits for a message box. It checks that the dialog is still the active modal and still shown, then cancels. It expects exactly one box reading GUI_TEXT_TOO_LONG with 150 and 128, a dialog result of Cancel, and pointInTime() unchanged from before. The OK path still needs a look to confirm where the byte check belongs.